Printing a certificate from a filled-in card has to respect the half-year. The shipped templates now ask which half-year to print before they fill in the card. At the end of the first half-year, the printed certificate must show only that half-year's grades, never the second's. The print job must also carry the template's report name, so the user can recognise it in the queue. The printing tests do not handle the half-year question yet, and nothing checks that a first-half-year certificate prints the right grades under the right job title.

The templates now open a half-year dialog every time a report is prepared. It is an unnamed window with "První pololetí" and "Druhé pololetí" choices and an "OK - tisk" button. The existing CUPS test that prints both sides only scripts the two frxPrintDialog answers, so that dialog would go unanswered. The shared fixture is gaining an AnswerHalfYear helper that finds the controls by caption and clicks the radio button on its circle. I rely on that helper instead of writing a separate handler in each test.

In the both-sides test, each side is prepared and then printed, so the dialog probably appears twice per side. That is four answers, and I register them before the print-dialog answers because the modal script presumably consumes handlers in the order they show up. I pick the second half-year there, because its expectations (the hour counts and "prospěla") are presumably second-half-year data and must keep passing unchanged.

I also add a new test for the case a user meets at the end of the first half-year. The flow starts a private CUPS server with the test PPD and clears frxFreePrinters both before the test and on scope exit. It opens the print window, answers the half-year dialog once with the first choice, and presses OK in the print dialog. After waiting for one job, the test checks the spooled text. The name "Růžena Čermáková" and the first half-year grades "velmi dobré", "výborný" and "dobrý" must appear. The second half-year's grades "uspokojivé", "chvalitebný" and "dostatečný" must not.

Checking only that the expected grades appear would miss a template that prints both half-years at once, so the absence checks matter as much as the presence checks. Finally, the test queries completed jobs on the "Karomil" printer through cupsGetJobs2. It expects exactly one job, titled "Vysvědčení – přední strana", which is the front template's report name rather than a generic title. It frees the job list afterwards.